When a fleet run goes through several doors on the same line, each door opens the line's port again and closes it when done. Reopening causes trouble. A pty throws away whatever the previous door sent that the counter had not yet taken. A device server may refuse a client that reconnects right away. A remote port pays for a fresh connection for every door. Doors on one line should share one open connection while it still fits their target and is still up. After a command that can leave the line at a different speed, the next door should start fresh.

Today RunDoor calls OpenConnection(o.target, &failure) for each door and keeps the result in a local unique_ptr, so the connection closes when the door returns. In RunFleet, serveLines runs the doors of one line in order on one worker, but nothing carries over from one door to the next. That is why every door pays for a reopen. On a pty the reopen drops unread output, and a device server can reject an immediate reconnect.

The natural place for reuse is the per-line loop in serveLines, since one worker owns one line at a time. I will create a small holder there, one per line, and pass it to RunDoor by reference. It keeps the connection and the Target it was opened for. When asked for a target, it returns the held connection if iface, port and baud all match and alive() reports it usable. Otherwise it drops the old connection, opens a new one and records the target. I compare those three fields rather than the whole Target, because per-door options may differ in ways that don't matter to the line. I'd rather not add an equality operator that might drag in unrelated fields. If the open fails, the holder keeps a null connection, so *opened and the portFailure short-circuit work exactly as before.

One edge case needs care. A Write may move the counter, and the line with it, to a new speed. A Scan leaves the line at whatever baud it tried last. After either command the held connection no longer matches its recorded baud, so I reset it at the end of RunDoor for those commands. The next door then opens afresh at its own settings. The reset happens after the try/catch, so it also runs when the command threw. Other commands keep the connection, even after a counter error, and rely on alive() at the next fit.

Tests should cover several cases. Two read doors on one line should open once. Doors with different baud on the same port should reopen. A Write or Scan should force a reopen for the next door. A dead connection should be replaced. A failed open should still mark the later doors on that line with the port failure.